Merging two copies of a person can leave the merged person's shares wrong. This happens when the person-level sources differ (one copy cites a record, the other has its own text) and both copies' burials cite the same source record, whose note is long. The kept citations then no longer point at their own text in the merged Sources field. Export can then write the wrong text, such as the record's title as a continuation line. After any merge, every kept line's share should match the text it stands for, and the texts should survive two export and import trips.

Each kept line of a person has a share: a start and end inside the person's Notes or Sources text that marks the text the line stands for. That text is the record's shown text for a pointer, the line's own shown-text child, or the line's value plus its CONT and CONC lines. When two copies merge, TakeMergedText calls MoveSharesInto for each copy to shift its shares into the merged text, then replaces the first copy's field. MoveSharesInto returns nothing. It also returns early when a copy has no shares, so the caller never learns where the first copy's text landed in the merged one.

The failing case is two copies with different person-level sources, where both burials cite the same record with a long note. The merge probably has to place or reuse the record's text for the burial citation relative to the first copy's text. The code near the comment about two citations of one record needing the text twice is where I expect this. Without knowing where the first copy's part now sits, the burial's share ends up over text that is not the record's. The export then writes that text, and the record's title appears as a CONT line, which no file should hold.

My fix is to have MoveSharesInto report where the part stands in the merged text, or npos when the part was stored anew letter by letter. I also drop the early return for an empty share list, so the position is known even when the first copy has no shares of its own. TakeMergedText turns that into a start and end for the first copy's text. When the position is unknown, the whole merged text counts as the first copy's. MergeNotes passes the result on, and the citation handling can then place shares against that range. I could instead search the merged text again for the citation's text afterwards. That is ambiguous, because two citations of one record carry identical text and a record's title can also occur elsewhere. The join already knows the position, so returning it is more reliable.

Edge cases: a part found at the start because it is the first copy's; a part found only after trimming blanks; a part rewritten in another form, where shares move letter by letter and the position is npos; and an empty first text. In the npos case, treating the whole merged text as the first copy's is the conservative choice. The other callers of MergeNotes and TakeMergedText still need a look so they use or safely ignore the new result.

For the tests, I want the invariant checked everywhere rather than only in one case. I move ShareFaults above the MergeExportTest fixture and, in the merge helper, assert after every merge that each person in FamilyList has no share faults. Every existing case then checks shares as well.

The new round-trip case puts S2 against the other copy's own "Diary" at person level, with the same long-noted S1 at both burials. It expects the SOUR and BURI blocks to be kept. It forbids a doubled pointer, a bare title line, and the title as a CONT line. The case sets asMerged to false, because the event's piece is written first and the texts read back are not the merged ones. I reword that field's comment to say so.